On smaller desktops the main window's first view hides part of the configuration form. Each of the four simulation types opens its form maximized inside the main window. At some work-area sizes, part of that form falls outside the visible client area, or the main window spills off the work area. That includes controls that are hidden at first but shown in other entry modes. On common desktops such as 1600×1000 and 1366×768, the window should stay on the work area and show every control without scrolling. A desktop too narrow for that should open the main window maximized, with every control reachable by scrolling.

The first window comes from starting the program with a simulation type. Its configuration form is an MDI child of frmMain and maximizes as it opens. The existing MainWindow tests check placement helpers such as PrintAt and SetTopMost. Nothing yet checks what the first window looks like on a given work area.

I need to show two things: that the main window's size and state fit the work area, and that the MDI area can reach every control of the form. The check has to include hidden controls, because other entry modes reveal them and the window should not need to grow then. I will drive the work area through platform::testing::setWorkArea, in twips at 15 per pixel, and try three desktops: 1600×1000, 1366×768 and 1024×768. On the first two the window should be normal (WindowState 0) and lie within the work area. The MDI viewport's scroll bars should have no range, so the reach equals the viewport size. On 1024×768 the window should be maximized (state 2). Where a maximized window lands is up to the window system, so I will not check its position. The only requirement there is that each control's rectangle, mapped into the viewport, lies inside the viewport plus the scroll bars' maximum range.

I loop over all four simulation types, since each form differs. After each start I call processEvents, because the window system answers the requested size asynchronously. Without it the viewport size would be stale. Between iterations I discard all forms and reset shared state so each start is clean. At the end I restore the work area with zeros so other tests are unaffected. For the type 0 case I grab a picture per desktop, which makes a layout regression easy to see. Failure messages carry the desktop size, the type, and the control's name and index.

Fixing the sizing itself is the other half of this work. I still need to check how frmMain chooses its initial geometry from the work area, and whether it falls back to maximized when the form's extent cannot fit. This test pins that behaviour from outside rather than reaching into the sizing code.